The SHAP explainer gives only per-feature SHAP values for each row. Users also need SHAP interaction values: for each row, a feature-by-feature matrix showing how pairs of features act together. These should be available for a single model and for each output of an artifact, including from Python. They should accept the same rows and binning descriptions, and apply the same checks, as the SHAP values do.

Today the header declares only SHAP-value entry points: explain_rows_from_model and the two artifact-byte forms, one for a single batch and one per output. Behind explain_rows_from_model sits explain_checked. It validates nothing itself, but it folds DART tree weights by recursing on scale_model_by_tree_weight, bins rows under a rank context, and then chooses brute force or TreeSHAP by counting distinct split features against kMaxExactFeatures. Interactions need all of that preparation except the final choice. Copying it would let the two paths drift apart. So I am pulling the weight folding and binning out into a shared template, explain_prepared, which holds the scaled model in an optional and passes the route rows, context and value rows to a callable. The SHAP-values path and the interactions path then differ only in that callable. Interactions always use the conditioned TreeSHAP recursion, with no brute-force branch.

In the header I am declaring three functions that mirror the existing ones and return ShapInteractionBatch. The model form takes binning without a default, and the artifact forms default it to nullptr. Short binning lists must still be refused, because they are read by feature index. verify_additivity now takes the linear flag as a parameter, so it is no longer computed on every row. The Python bindings need to flatten each row's matrix into lists of length feature_count. Tests should check that each interaction matrix's row sums match the SHAP values, that DART-weighted models agree, and that a short binning list is rejected.